The application server accepts any number of connections and waits forever on each one. A client that goes silent, sends half a message, or announces a huge one can tie up a thread and memory indefinitely. Before this server faces a real network, it needs limits on concurrent connections, idle time, the time a message may take to arrive, and message size. Operators must be able to set these from the command line, and clients should get an explanatory error before being dropped.

Right now Run accepts every socket and gives each one a Client with its own thread. Serve loops on ReadFrame with kWaitForever, so nothing ends a connection except the peer closing it or Stop. The only bound on a frame is whatever the frame layer enforces by default. My plan is to put the limits into ServerOptions: maxConnections defaulting to 500, idleTimeout to eight hours, frameTimeout to two minutes, and maxFrameBytes to plat::kMaxFrame. The constructor copies these into maxConnections_ and a plat::FrameLimits, which I pass to ReadFrame in place of the forever wait. Keeping that policy in the frame reader is better than a watchdog thread that scans clients, because the read already blocks on that socket.

In Run, the connection count is checked under mutex_ after ReapFinished, so threads that have already closed are not counted. A connection at or over the limit gets an answer and is closed without getting a thread. Refuse writes an error answer with id 0, swallows any ENetError from the write, and always shuts the socket, so a peer that never reads cannot hold things up. An oversized or slow frame (EFrameRefused) also gets Refuse. An idle ETimeout just closes quietly. The command-line parser needs matching flags with bounded values. The test fixture takes an adjust callback so tests can set small limits. The tests should pin down three things: a connection beyond the cap receives the error and is closed, an idle connection is closed, and an oversized frame is refused with its message.